When a token is plugged in or pulled out while the agent is running, pages connected to the local service over a WebSocket get no notice. They only learn of the change by asking again. The agent already watches for devices, but nothing forwards those events to the open connections. Insertion and removal should reach every open WebSocket as they happen, both when the agent runs headless and when it runs with the GUI. A stop on SIGINT or SIGTERM must stay clean, and so must an early exit when the service cannot listen.

Right now RunService registers the SKF binding, gets the CDeviceManager instance, enumerates devices and starts CORVAHttpServer on ServicePort. After that the main thread does nothing useful. Headless, it sits in sigwait until SIGINT or SIGTERM. With the GUI, a waiter thread does the sigwait while Qt's exec runs. No device event handler is registered anywhere, so insertion and removal never reach CORVAHttpServer::HandleKeyEvent. That is why pages never hear about them.

I want the events delivered on the main thread's loop, not on whatever thread the device manager fires callbacks from. That keeps HandleKeyEvent off the device layer's threads. So I create a CDeviceEventQueue on CMessageLoop::Main() with a callback that calls HandleKeyEvent with the device manager, and register it with AddEventHandler before EnumDevices. Registering first means devices found during enumeration can be reported too. I could call HandleKeyEvent straight from the device thread, but then the web service has to cope with arbitrary threads. The queue-on-loop design seems to be what the platform layer is built for.

The main loop then has to actually run. Headless, the main thread now runs mainLoop->Run(). The sigwait moves into a waiter thread that calls Quit once a signal arrives, and I join it after Run returns. In the GUI case Qt owns the main thread, so I can't block in Run. Instead I set a wakeup on the main loop that posts a queued invokeMethod on the QApplication to call RunPending. I also call it once up front, in case work was queued before the wakeup was installed. Before shutting down I clear the wakeup. Otherwise a late event could post into an application that is already leaving exec.

Teardown order matters. A small lambda removes the handler from the device manager and closes the queue. It has to run before CORVAHttpServer::Stop and ReleaseInstance, so no event is delivered into a stopped server or a released manager. It also has to run on the path where Start fails. That path returns early, and without it the handler would still be registered on a manager that is about to be released. In the GUI branch the order is: clear the wakeup, stop events, then UI shutdown, server stop and release.

A test should pin down a few things. A simulated insertion or removal must reach the HTTP server's key-event path on the main loop. In headless mode, a stop signal must end Run and let the process exit with 0. The start-failure path must return 1 with the handler removed. Whether HandleKeyEvent is fine being called before Start succeeds, for devices found during enumeration, still needs a look. It probably just finds no sockets and does nothing.